When one volume of a multi-volume archive is present but cannot be opened or re-read (for example "Permission denied"), the app reports the set as damaged, missing a volume, or not an archive at all. It should name the unreadable volume and give the system's reason.

Today the engine API in this header exposes a command's item problems and the files it opened. It says nothing when a volume of a set exists on disk and the volume streams fail to open or re-read it. So the callers fall back on guesses. The viewer and tester check for a missing archive signature and return E_NOT_ARCHIVE, and the listing shows the set as broken. The volume stream layer probably already knows the first such failure. I mean to declare a small ZipVolumeFailure here, holding the path and the reason as text. ZipCommandVolumeFailure will return it, reading it from the plugin side, and it is cleared with the result record in ZipBeginCommand. I prefer this over folding the failure into item problems, because callers need to test for it on its own and keep the cause out of "damaged".

Once this is in place, the GUI wrapper turns the path into a QString with decodeName, since it is a file name, and the reason with fromStdString. The test and list paths then record the failure, and the test and view paths skip the not-an-archive verdict when one is set. An empty path means none. Only the first failing volume is kept. A test should make one volume unreadable and check three things: the path and reason that come back, that the verdict is not E_NOT_ARCHIVE, and that the next command finds the record empty.